Today noisefit handles a command line it cannot use the same way as a run that fails: a one-line message and a non-zero status that is just the ordinary failure. That includes a bad --plot name, an unknown option or a missing file argument. Callers cannot tell "you typed it wrong" from "the work failed". Wanted: usage errors exit with status 2 and print the message followed by the usage text on standard error. Real failures, such as a --plot folder that does not exist, stay one line with status 1.

Right now a --plot value like "fit.jpg" or an empty name is refused before anything is read. A path whose folder is missing, like "nowhere/fit.png", only fails when the figure is placed. The plot test treats both kinds alike: any non-zero status and exactly one line of standard error. I want to split them. A name that cannot be a figure name is a problem with the command line, so it should give status 2, with "noisefit: --plot: expected a file name ending in .png, .pdf or .ppm" as the first line and the usage after it. A folder that is not there cannot be known until run time, so it stays status 1 with a single line. Other wording moves to the same "--x: expected …" shape as well, for example "expected no value" in place of "takes no value", and the "(see noisefit --help)" tails go away, because the usage now follows the message.

The parser has to report usage errors separately from ordinary failures. The caller then prints the usage and returns 2 before the series file is opened. --help and --version need to stand alone rather than win over bogus arguments. In this test each case carries its expected status. I compare only the first line of standard error with the expected text. The one-line count applies only to status-1 cases, since usage cases now span many lines. The residuals file must still be left untouched in every case.